When the grid is sorted on several columns, only rows with an empty first key are moved to the end. Rows that are empty in a later key stay where the plain sort puts them, often ahead of their neighbours that do have a value there. For example, a branch without a centre or a code without details can come before the filled rows of its own group. At every sort key, rows with no value in that key should come after the other rows of their group, meaning the rows that agree on the keys before it. This should hold for both ascending and descending sorts.

Right now sortColumns gets the order from gridsort::order and reverses it if descending is set. It then makes one stable_partition over the whole order on the leading key, cols.first(). Rows whose cell there has length zero go to the end, unless that column is m_numbered. Empties in any other key are never looked at. In a multi-key sort the plain order drops them wherever the comparison puts an empty string, usually at the top of each group.

I'll move this into a private helper, emptiesLast, that works level by level. First I compute, for each adjacent pair in the sorted order, the first key on which the two rows differ. I use gridsort::compare to decide sameness so that case-folded equality ("State" and "STATE") counts as one group, as the sort sees it. Then I go from the deepest key up to the leading one. For each level I split the order into runs where firstDiff stays at or above that level, and stable-partition each run so non-empty rows come first. Doing the deeper levels first, inside runs fixed by the earlier keys, keeps the grouping by the earlier keys intact. The leading level covers the whole order, which gives the old behaviour there. A single global partition per key would break up groups, so that is ruled out. As with the old code, the numbered column is never counted as empty. If no row is empty in any key, I return early and skip the work.

The header comment on sortColumns needs updating and the helper needs declaring. The randomized sort test compares against a blanksLast reference that only partitions on keys[0]. I'll rewrite it as a stable sort that, key by key, puts the empty cell last and otherwise compares with gridsort::compare. That pins down the ascending case, including a second sort applied on top of an earlier one.